Every report should end with the closing notice paragraph, the year-ahead forecast report included. Today that report stops at its last separator in both the text export and the ODT export. The wording should come from the folder's own notice record when there is one, and fall back to the shipped wording otherwise.

Today PrevisoesAno::compoe fills the months and calendars and returns. PrevisoesAno::texto ends after the last section with the separator and blank lines. diagramacao copies the last personal-year text into the sample entry and hands the forecast over. None of these carries a closing paragraph. The main analysis now gets one through the Aviso field on Analise, and TextoExportacao::monta and the ODT writer print it. The forecast has its own texto() path and its own ODT branch, so it needs its own field. I'll add an aviso member filled once in compoe from AvisoFinal::texto(arquivos). That call already handles a missing file or a blank record by falling back to the shipped wording.

texto() appends aviso followed by CRLF only when it is non-empty, so a value that was never composed stays as it is. diagramacao should also set base.analise.Aviso, so the Analise it carries doesn't hold an empty or stale notice. The ODT branch reads d.previsoes->aviso. A test should check that the forecast text ends with the shipped wording plus CRLF.